The catalogue scanner and the metadata reader each carry their own copy of the same loop. That loop reads a file in fixed pieces, carries any unfinished line into the next piece, numbers each line and strips a trailing carriage return. Two copies can drift apart and fixes have to be made twice. I want one shared way to stream a file's lines a piece at a time, with the same splitting and error reporting as today.

Right now scanCatalogue fills a growing std::string with readAt in 1 << 20 byte pieces. It peels off newline-terminated lines, and at end of file it also emits a final unterminated line. Each line gets a 1-based number and loses one trailing '\r' before it goes to LineTaker::take. ReadMeta has the same loop, except it can stop early when take returns false (isMeta). I want to move this onto FileHandle as a readLines member taking a std::function callback. The callback returns false to stop, and readLines returns false only when a read fails, so callers read status() for the message. The other choice would be a free helper, or a class like text::LineReader fed by pieces. But the loop needs readAt and the handle's status, so a member fits best. A callback also keeps the string_view lines valid only while the buffer lives, which is the same as today.

In scanCatalogue the callback always returns true, because LineTaker::take's result isn't used there. On failure the error text is still written and std::nullopt returned; otherwise taker.done(). Care points: stopping early must report success, an empty file must yield no lines, and a missing final newline must still give one unterminated line. Tests should pin down line numbering, CRLF stripping, lines spanning the piece boundary, early stop in ReadMeta, and error propagation. The header needs <functional> and platform/text.h.